When a user clicks SYNC or LINK, or loads a preset, on the message thread while the host automates a delay time or feedback on the audio thread, the delay engine can end up playing settings the parameters no longer hold. It can keep an old sync or link state, or an old left or right time or feedback. The engine should always settle on exactly what the current parameter values say, however the two threads interleave. A stale switch means the plugin sounds wrong until the user touches that control again. The fix must stay lock- and allocation-free.

Today `parameterChanged` handles the four time ids and the three feedback ids piecemeal. For `timeL` it uses the incoming `v` together with the cached `timeLinkOn` and `timeSyncOn` fields and `p.getValue (p.timeR)`. For `timeLink` or `timeSync` it first updates the cached field from `v`, then reads the times back. The feedback branches do the same with `feedbackLinkOn`, `feedbackValueL` and `feedbackR`. So each branch mixes three kinds of input: the value it was handed, values it reads fresh, and switch states cached by an earlier call, which may have run on another thread.

That mix is what goes wrong. Say the audio thread takes a `timeL` automation event and reads `timeSyncOn` as false. Meanwhile the message thread handles the SYNC click, sets `timeSyncOn`, and applies the synced times. Then the audio thread finishes and calls `setDelayTime` with the stale sync flag. The last store wins, and it was computed from an old switch, so the engine stays unsynced although the parameter says synced. The feedback link has the same window. No single branch is wrong on its own; the fault is that one call's result depends on a snapshot another thread may already have replaced.

I want every one of these ids to recompute the whole group from the parameters' own storage. The tree's raw value atomics are set before listeners are told, and any thread can read them. I'll fetch those pointers once in the constructor, one set of four for the times and one set of three for the feedbacks. Then any time id calls one routine and any feedback id calls another, and the handed-in `v` is ignored for these ids. The cached switches become pure mirrors that are written but never read as inputs. A mutex is out because the audio thread must not block, and a compare-exchange over several derived fields has no single word to swap.

Recomputing from fresh reads is still not enough on its own, because two threads can each read, then store in the wrong order. So each routine reads all the values, applies them, issues a seq_cst fence, and reads again. It returns only if nothing moved and loops otherwise. Whichever thread stores last has then seen the values as they stand after every earlier store, so the final state matches the parameters. I compare raw bit patterns rather than floats, so a NaN or a signed zero cannot make the loop spin or stop wrongly. The existing thresholds stay as they are: sync counts at `>= 0.5f`, and both links at `> 0.5f`. Unlinking the feedbacks still gives the right channel its own value back. `timeLinkOn` is set directly here, while `timeSyncOn` is probably stored inside `setDelayTime`; I should check that.

Because the engine now reads the tree rather than `v`, any test that calls `engine.parameterChanged` with a value the tree does not hold will break. `SwitchThresholdsDifferByParameter` has to go through `set` instead. The header needs `<atomic>`, the two private routines, and a comment saying the switch fields are mirrors only.

A new test should race two threads in lockstep. One toggles SYNC, time LINK or feedback LINK, and the other automates a time or a feedback, with a varying spin so they meet at different points. After each round the test checks that `timeSyncOn`, `timeLinkOn`, `feedbackLinkOn`, both delay times (squared unsynced, via `getDelaySyncTimeAndText` when synced) and both feedbacks match the parameters exactly. A processor-level test should also confirm that reloading the current state during playback changes no output sample.